A few test files, including the collection-jobs test and the sync harness test, are laid out differently from what the project's formatter produces. Some lines are hand-wrapped in ways the formatter would reflow, and some run past the column limit. The result is noisy formatting diffs whenever someone touches these files, and a format check would flag them. The files should match the formatter's output exactly, with no change to what the tests do.

In the CollectionJobs fixture, SetUp writes WowQuorvane.lua with one call to test::write_text. The path argument shares a line with the call, and the long concatenated Lua string follows. That string mixes INSTALL_ID with adjacent literals, and the formatter wants it broken differently. It puts the path on its own line after the open paren and breaks after `INSTALL_ID +`. The remaining literal pieces then get a continuation indent. The SCOPED_TRACE in TheFourFlagCombinations is one line that probably runs past the column limit, so it needs the `<<` chain wrapped after `::testing::Message()`. None of this changes the string contents. Adjacent literals still concatenate to the same Lua text, so the fixture data and trace messages stay identical.

I could hand-tidy these spots, but running the formatter over the whole file, and over the sibling sync test file, is simpler. It also guarantees the result matches what CI or editors will produce. The sibling file has the same kind of drift: unix_now, the addon helper, and a few EXPECT_EQ calls. I'm not changing any logic, so no new test is needed. The existing tests just need to build and pass unchanged. That confirms the literal splits didn't alter a byte of the written SavedVariables content.